Several GUI test files each carry their own identical copy of the helper that builds the expected status-bar line from file counts. Two of them also copy the helper that reads back the order in which files were verified. The copies can drift apart. The tests should share one definition of each so that every test checks the same text and order.

Today each GUI test keeps a private StatusLine in an anonymous namespace. It formats "Total files: %1  Authentication succeeded: %2  Authentication failed: %3". The add-paths and drop tests also each keep a VerifiedOrder. That helper takes the QSortFilterProxyModel behind the window's QTreeView, goes to its source model, and reads the first column from the last row to the first. This works because rows go in at the top, so reading bottom-up gives the order of the run. The drop test's copy reaches the tree through its own ListOf, but the logic is the same. I am moving both helpers into the shared GUI test support file. That file is already linked into these tests. It already includes the dialog header, so adding MainWindow, QTreeView and QSortFilterProxyModel there is cheap.

The header only needs a forward declaration of MainWindow. I am also removing the copies in the anonymous namespaces. If I leave them, they would collide with the shared declarations when calls are resolved. ListOf stays in the drop test because other code there probably still uses it. The qobject_cast assumes the view's model is a proxy. That was already true for the old copies. The existing tests that compare status lines and verified order should keep passing unchanged.